The pedigree window and the rabbit sheet each carry their own copy of the same document plumbing. That plumbing covers the open/save dialog filter, "new window of this kind", the line-to-label map, reading a record into the sheet and writing it back, and marking the window modified. The two copies drift apart, and adding a third sheet kind would mean writing the plumbing a third time. The pedigree window should keep its look and behaviour. What should change is that the common sheet handling is written once and shared, with the window defining only what is particular to a pedigree.

Today TMainScreen derives straight from DocumentWindow. It carries a caption Suffix and overrides fileDialogSpec (the "*.ped" filter), newWindowOfKind (through TBigBadParent), loadFile, and recordLines. It keeps its own m_lines hash from file line to ValueLabel, and it has a private applyRecord that also gathers picture problems. Each value is wired with m_lines.insert plus connectLabel, pictures go through addPicture, and link edits call setModified(true). TRabbitSheet repeats the same pattern with "*.rab". That duplication is the underlying issue, because every piece of kind-specific glue is really generic once the format and a kind id are known.

I'll move TMainScreen onto a shared SheetWindow base. It takes KindId ("pedigree") and PedigreeFile::format(), and it owns the line map and the load/save cycle. Labels get registered with bindLabel(line, label). The title passes false, probably so that it is bound to its line without the usual label connection, since the title keeps its own doubleClicked handler. Pictures register by slot through bindPicture. Edits go through recordEdit(). The window then exposes narrow hooks. loadedState(parsed, before) lets it adjust what a load produces. writeOwnLines and applyOwnLines handle the lines it owns outside the bound labels, such as the links and the mini-frame and gridline settings. aboutToShowLoad runs just before the loaded state is displayed. With these in place record(), m_lines and applyRecord can go. I prefer this to leaving DocumentWindow's virtuals in each class, because those would still duplicate the map and the parse/apply code. The new-window step probably moves to a kind registry keyed by the id, and the rabbit sheet needs the same conversion.

Edge cases: the title line has to round-trip even though it is bound differently, and emptied values still need storedEntry so they keep a clickable width. Picture problems found on load must still be reported. Tests should load and save a .ped and compare every line, check that a link change marks the window modified, and check that New opens another pedigree window.